The site settings have no way to ask for an encrypted connection to the PostgreSQL server or to name the root certificate to check it against. When an encrypted connection fails, users see only a generic failure or the driver's raw text. Sites need to configure encryption (disable, prefer, require, verify-full) and get a clear, actionable reason when the server is refused.

Today PostgresDialect's configure and prepareSession set up a QPSQL connection without encryption options. When db.open() fails, startSession throws DbError with the driver's text. The maintenance path in ensureServerDatabase builds its own connection, setting host, port, user and password by hand, so it would ignore any encryption setting even if the dialect honoured one. The settings file is gaining sslmode and sslrootcert, so the dialect must turn them into driver connect options. I'll expose a static connectOptions(ConnectionSettings) that configure probably uses. It must combine the time-out with the encryption settings, because they all go into the same option string.

For refusals I'm adding a virtual connectionRefusal on Dialect. It returns empty by default, and the Postgres override recognises driver texts about failed TLS checks and rewords them for the user. Callers fall back to the raw text when the result is empty. The maintenance connection should go through the dialect's configure so it uses the same encryption. Tests should pin down the option string for each mode, with and without a root certificate. They should also check that recognised failure texts map to a message and that unrelated texts stay empty.